Inserting a tile blob currently relies on the caller's buffer outliving the statement's use of it. Blob inserts should not depend on that, so callers can pass short-lived or reused buffers without the stored tile data ending up wrong.

Right now insertBlob binds the data pointer with SQLITE_STATIC. A comment next to it claims the bytes stay alive until the statement has stepped. Within this function that looks true, since sqlite3_step runs right after the bind. But the guarantee rests entirely on callers, and on how the Statement wrapper handles reset and finalize, which probably still needs a look. If a caller passes a temporary buffer, or the binding lives on past the step, SQLite could read memory that no longer holds the tile.

Switching to SQLITE_TRANSIENT makes SQLite copy the bytes at bind time, which removes the lifetime question. The cost is one extra copy per insert. I accept that for tile-sized blobs rather than keep an unchecked contract that the comment only describes. The comment then becomes stale, so I drop it.

Error handling for prepare, bind and step stays the same. A test should insert a blob from a buffer that is changed or freed right after the call, then read the row back and check the stored bytes still match the original.